When the sample command writes its table to a file rather than standard output, every row is held in memory and saved in one piece at the end, so memory grows with the number of rows. Streaming to standard output already avoids this. The Windows save should let rows go to the file as they are produced, while keeping today's guarantees: the target is replaced only once the new contents are complete and flushed, and a failed save leaves no stray file behind. Also, the temporary file's name should not grow longer than the target's own name.

Right now the Windows side offers only whole-buffer saves. ReplaceFileContents and CreateFileContents each take a pointer and a size, and both go through WriteBeside. WriteBeside makes a temporary file with CREATE_NEW, writes the bytes in chunks of at most 1 << 30, calls FlushFileBuffers, closes the handle and renames with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replacing. This all-at-once shape is why the sample command's TTableWriter keeps every row in kept_ when writing to a file and only passes it to SaveOutput at the end.

I'm splitting WriteBeside into three steps on a save object: Begin runs the checks that ReplaceFileContents and CreateFileContents run now and opens the temporary file, Write appends bytes, and Commit flushes, closes and renames. The state (mode, target, temp path, handle, Failed and Done flags) goes into a TState behind a unique_ptr, and its Abandon closes the handle and deletes the temp unless the save has finished. Its destructor calls Abandon, so a save that is dropped without Commit, like a sample run that stops early, cleans up after itself. I could keep the buffer API and have the caller give chunks to it, but each call would make a new temp and rename it, so it would not be atomic. The object is the smallest change that still lets bytes stream in. SaveFileBytes still calls ReplaceFileContents, so that entry point has to stay available, probably rebuilt on top of the save object. I still need to check where that lives and where TSaveWay and TMode are declared. On this platform Way reports Rename.

The temporary name currently appends ".pid-ticks-counter.tmp" to the full target. With a long file name, that can go over the length the target itself fits in, and then the save fails for a reason that has nothing to do with the target. I'll use a fixed name in the target's folder instead: ".helixor-" plus eight hex digits and ".tmp". The digits mix the process id, the tick count and a counter. A collision is harmless because CREATE_NEW refuses it and the loop tries again, up to 100 times, stopping early on any other error.

Several edge cases need care. In CreateOnly mode, an existing target gives EEXIST before any temp is made. No symlink is followed, and the existing-file checks are skipped because exists applies only to Replace. If another process creates the target between Begin and Commit, MoveFileExW without the replace flag fails, and that maps to EEXIST after the temp is removed. If the temp cannot be created, I clear Temp so Abandon won't delete a file that isn't ours. A Write failure abandons at once, so any later Write or Commit returns EBADF instead of touching a closed handle. Commit sets Done only after the rename, so a failed flush, close or move still deletes the temp.

The sample command has to start the save before drawing. It gives TTableWriter a pointer to the save, or null for standard output, and flushes in 64 KiB blocks either way. If Begin fails, the drawing still runs with no observer, and the error is reported through a new ReportSaveError. That needs a ThrowSaveError pulled out of SaveFileBytes, so the same CreateFileFault or IoFault text reaches the error box.

Tests should check that Commit replaces the target's contents with everything written, in order, across several Write calls. They should also check that a save dropped before Commit leaves the target unchanged and no temp in the folder, that CreateOnly on an existing path gives EEXIST, that Write after a failure gives EBADF, and that a target with a long name, whose old suffixed temp name would have been too long, still saves.